The public members of the ControlArray template (its constructor, unload, operator[], contains, count and name) have no descriptions. Someone reading the header cannot tell what each one does or when operator[] throws. Other public headers in the module are getting one-line descriptions on their members, and this one should match them.

ControlArray keeps its members in an ordered map keyed by index. The constructor loads one member for each index in the initializer list. unload erases an entry. operator[] looks the index up and throws std::out_of_range with a message naming the index when no member is there. contains checks the count, count returns the map size, and name returns the shared name. Only the iteration members carry a comment today. The rest leave the reader to work out the behaviour from the bodies, and the throwing case of operator[] is the part that matters most.

I plan to add short trailing comments in the style the neighbouring headers use, such as "how many ... are loaded" and "whether ...". I will not write block comments above each member, because that keeps the header compact and consistent. Nothing changes in behaviour, so no test changes are needed. The one thing to get right is the wording: the operator[] comment has to state that it throws std::out_of_range when no member is loaded at that index.